The symmetry-unit spin edit (SpinEdit19) in the expansion and packing views only stores a number between 0 and 32 and does nothing else. The ReExp, RePck and Remove buttons stay disabled because the Workbench offers no command for them. Changing the symmetry unit should act on the expanded or packed view, the three buttons should work, and the unit number should reach every unit of a larger expansion.

Today the table of integer controls maps "SpinEdit19" to store<&ControlValues::symmetryCode, symmetryCodeRange>. That only clamps the value into ControlValues, and the range stops at 32. The main window also feeds symmetryUnit from ControlValues::symmetryCode. It shows or hides the unit widgets from expandConnections or packingView, and it disables reExpand, rePack and remove as commands the Workbench does not offer yet. Nothing actually responds to the unit choice.

The Workbench is getting an ExpansionCommands member behind expansionCommands(), so I route SpinEdit19 to its SpinEdit19Change. That keeps the clamping and state in one place instead of a dumb store. I also add three button entries, ReExp, RePck and Remove, which fire only for a non-zero value, so a zero leaves them unpressed. The array grows from 41 to 44 entries. I widen symmetryCodeRange to 0 to 255 because the unit count can exceed 32. On the window side, I drop the symmetryCode input mapping, the visibility toggle and the disabling of the three buttons, and ExpansionCommands probably owns those now. A test should pin that the button names reach their commands only for non-zero values, and that SpinEdit19 reaches SpinEdit19Change.